TrocaOperadorCaixa still refuses with "ainda não disponível neste caixa", so no operator can take over the till. An operator should be able to take over by giving their own code and password. Wrong entries should get clear Portuguese messages, and operators without a password should be turned away.

Today `AccessRights::authorise` is the only place that checks a code and password against the operators file. It normalises the code and refuses an empty one with MissingCode. It refuses with Unreadable when the file cannot be read. It gives the same WrongCredentials message for an unknown code and for a wrong password. It refuses with NoPassword when no password is on record and with DamagedPassword when the stored one cannot be deciphered. Only after all that does it require the person to be a supervisor. Taking over the till needs every one of those steps except the supervisor requirement and the access code. I could copy the steps, but the two copies would drift apart. I also cannot call authorise, because it would refuse ordinary operators.

So I am pulling the steps into one private check that takes a role. The role only changes the wording: "supervisor" or "operador", and "autorizar" or "assumir o caixa". On success the check returns the code and name as recorded. authorise builds on it and then applies its supervisor rule, and its supervisor messages must read exactly as before. Tests should cover each refusal for an operator and a granted sign-in by a non-supervisor that returns the recorded code and name. They should also check that authorise's messages are unchanged. The test expecting TrocaOperadorCaixa to be pending has to go. The dialog that uses this probably still needs wiring.